Two test fixtures each spell out the same eight-entry list of proxy environment variables to clear. This file also keeps its own private copy of a helper that starts a server which answers one request with canned bytes. Each copy has to be kept in sync by hand, so a variable added to one list can be missed in another. One shared definition of each is wanted.

This fixture holds an array of eight ScopedEnv members, env_. They unset ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and NO_PROXY in both upper and lower case. The HttpClientTest fixture carries an identical array. This file also defines answering(), which builds a TestServer that reads one request head and sends back fixed bytes. Both pieces are generic test plumbing, so I want each to live in the shared test support code next to ScopedEnv. There I add a small NoProxyEnv struct holding the same eight ScopedEnv entries and declare answering() in the header. Its body moves beside ScopedEnv's destructor.

Here the fixture then holds one NoProxyEnv member, and the local answering() goes away. Calls keep resolving through the header, and the server built for a given byte string stays the same. A member wrapper is simpler than a base fixture class because the HttpClientTest fixture already derives from testing::Test and just needs the same member. Member construction order is unchanged, so variables are cleared when the fixture is built and restored when it is torn down. No new test is needed. The existing tests must still pass with a proxy set in the shell, which shows the variables are still cleared.